Several test files each carry their own copy of the same small helpers. One writes a file under a temporary directory, and another pumps the Qt event loop for a given number of milliseconds. Because the copies differ slightly, fixing or changing the behaviour means touching every test. The tests should share one implementation.

In the startup test, the PassedFilesByExtension lambda opens a QFile under dir's "incoming/" subfolder, expects the open to succeed, writes the content and returns the file name. It relies on an earlier mkpath of "incoming". The playlist and second-instance tests each define a makeFile member that creates the parent path and opens an empty file. Two playback tests each spin processEvents under a QElapsedTimer. I'm moving these into a shared support header, testfiles.h. It will hold one free makeFile(dir, name, content) that creates parent directories and writes optional content, plus runEventsFor(ms).

Each test keeps its local name as a thin forwarder: the lambda, the makeFile members and settle. That way call sites stay untouched. The forwarders must call ::makeFile explicitly, because the member and the lambda would otherwise shadow or recurse into themselves. The lambda's parameter order (name, content) differs from the shared one's (dir, name, content), so I need to check that the arguments map correctly. The existing tests are enough to pin down the behaviour. I expect PassedFilesByExtension to still get a real path to song.mp3 holding "ID3".